The configuration transfer commands fail quietly when the line misbehaves. A reply that arrives just after its time-out can be taken as the answer to the next request, so read-config may save a shifted, wrong file and still exit 0. write-config may send parts of a truncated or foreign file before noticing it is bad. Failed block writes are neither retried nor reported, and a pulled cable may not end the transfer cleanly. Wanted: a read saves exactly what the ECU holds or keeps the old file and exits 3. Only complete files are written. Failed blocks are retried, or named with "may now be wrong in the ECU: block". A lost line ends the transfer naming the port.

The end-to-end suite already runs the CLI against the simulated ECU. It checks clean reads and writes and the offline show-config command, including its exit codes 1 and 2. Nothing pins down how read-config and write-config behave when the line is slow, breaks off or disappears, or when the file handed to write-config is not a proper configuration. Those are the situations a workshop actually meets. A silent wrong result there is far worse than an error, because it either lands on disk as a "good" backup or lands in the ECU.

The worst case is a late reply. If the answer to block N comes just after its time-out, the CLI retries, and the ECU then answers twice. If the stale answer is consumed as the reply to the retry, every later block is off by one and the file is wrong but saved with status 0. The fix has to make each reply match its request and drop leftovers. It also has to write the output file only after the whole set is read, probably through a temporary file, so a failed read leaves the old file untouched. I test this by outcome, not by internals. Timing is racy, so for delays of 440, 460, 480, 520 and 800 ms, which should fall on both sides of the time-out, I accept either of two results: exit 0 with bytes equal to a clean read, or exit 3 with "an older file" still there. That needs a per-test timeout argument on RunCli, since slow answers make a read long.

For write-config the rule is that the whole file is checked before the first block goes out. The cases are a file cut after the header, cut in the middle, or one byte short, random bytes, zeros, an unknown tag, a block count of 255, a folder, a missing path and an unreadable file. Each must give exit 1 or 2 and an "error:" line, and it must never send cmdWriteBlock. I count those through the simulator's RequestReceived signal rather than trusting the exit code alone. There is one edge case: as root the unreadable file is readable and complete, so that case is skipped when QFileInfo says it can be read.

For broken answers, an IncompleteEvery fault of 2 means every second reply breaks off. The write should retry a failed block. If it then reports success, a fresh read must match the edited file byte for byte. If it cannot finish, it exits 3 and names the blocks that "may now be wrong in the ECU: block". That way the user knows exactly what to redo instead of guessing.

For a pulled cable, the simulator unplugs after the sixth block request, for both commands. The run must exit 3, mention the device name, print no "Wrote" summary, and leave no new.cfg behind. The server is restarted afterwards so the next round has a fresh line.

Besides the CLI itself, the simulator needs fault knobs for answer delay and incomplete answers. It also needs a way to see each request code as it arrives and to unplug and start again. Those probably live in the simulator sources and still need a look. The test file also needs QDir and QFileInfo for the folder and permission cases.